A run that gets killed while writing the profile cache file, or the settings file, can leave temporary copies of those writes beside the real files. These are the profile cache's imageCache1.dat in the member's cache folder and defaults.plist in the settings folder. Nothing removes them later, so they pile up and waste disk space. When the member next logs in and the profile cache is written again, the leftovers from the earlier killed run should be gone. The profile data that run stored must still be kept.

The end-to-end profile update test already sets up an earlier run's state in the member's cache folder. That state is a large-picture cache file with a good record for 4242 and a damaged one for 4343. After the login and the presence notice, the test checks that the program fetched its own profile, kept the undamaged earlier record and dropped the damaged one. What it does not cover is the other thing a killed run leaves. Writes probably go to a temporary file next to the target and are then renamed into place. A kill between the two steps leaves a file named after the target with a random suffix, and today the test puts no such file in front of the program.

I'll extend this test rather than add a separate one, because the situation is the same earlier run. I'll plant two leftovers of 80 KiB each. One is imageCache1.dat.Zz9Yy8 in the cache folder. The other is defaults.plist.Ab12Cd under config/Orvo VideoChat in the program's folder, which I create with mkpath. After the checks on the records, each path must no longer exist, and the failure message names the path.

The suffixes are arbitrary on purpose. The cleanup has to match the target's name followed by a dot and some suffix, not one exact suffix. It must also leave the real files alone, which the existing record checks already confirm for the image cache. The settings leftover sits in a different folder, so whatever does the cleanup probably needs to cover the settings location as well. That code still needs a look. The file comment at the top gets one more clause so it describes the leftovers too.